When the newcomer room has to free a place among fresh connections on hosts with no polling masters, it picks by kind and start time alone. A flood from one address therefore evicts a master that just connected from another host. The flood's own host should give way first. A host holding many fresh masters behind one address should go no sooner than the flood's host.

Right now NewcomerRoom orders candidates by a Key of tier, then the host's group and pollers, then kind, then time. Among fresh connections of hosts without pollers, nothing weighs the host. With all ONCE, the one that began last goes, so a .3 master loses its place to a .2 flood. I will add a per-host tally of fresh connections, m_freshBy, read by freshOf. Unlike m_fresh, it also counts connections that are mid-exchange. I will slot it into the Key before kind.

A plain per-host count would punish masters behind one address that were there before the flood. So I cap each host's count at what the newcomer's own host holds. If the newcomer's host holds no fresh connection, as in a flood from as many hosts as places, the order falls back to kind and time. The tests need to pin both sides. With .2, .2, .3 and a newcomer from .2, index 1 goes. With three on .2, one on .3 and a newcomer from .3, the hosts stand level and the last, index 3, goes. The header comment on Limits needs rewording too.